A hostile JBIG2 stream can make the arithmetic decoder read long runs of filler data cheaply. The decode budget does not weigh those filler bytes properly, so such streams can run far longer than their job's budget allows. Filler bytes the decoder takes in should count toward the budget, so these streams get cut off in time.

Right now the decoder charges filler through mq_.fillerDecisions() times kDecisionWork. setMqData adds that to work_ before it moves the MQ decoder to new data. overBudget adds it on the fly when it checks against workLimit_. Decisions are not the whole cost, though. Less probable decisions renormalise and pull in filler bytes quickly, so a stream can use up many bytes of filler while the decision count stays modest. That work is never charged. I'll add a per-byte cost, kFillerByteWork = 384, on top of the per-decision cost. I'll put both terms in one helper, fillerWork(), so that setMqData and overBudget cannot drift apart. The alternative is to copy the sum at both sites, which is exactly how they would drift.

The count comes from mq_.chargedFillerBytes(), which the MQ decoder side has to provide. It should reset on setData the same way fillerDecisions probably does. Otherwise the bytes would be charged twice: once at setMqData and once in later overBudget checks.

The hostile-stream list in the test driver grows to cover this: halftone_grid_copies_8 becomes halftone_grid_copies_64, and halftone_cells_one_place, halftone_one_place_tall, patterns_2e21 and fuzzed_wide_refinement join it. Those tests should confirm that each such stream ends at the budget with the one "takes more work" report.